The serialization tests repeat the same few lines of QBuffer setup over and over. Each time a test needs archive bytes, it opens a buffer, builds a store-mode Archive, and sometimes wraps it in a scope so the archive flushes before the data is read. Each time a test reads, it sets the data, opens the buffer read-only, and builds a load-mode Archive. This noise hides what each test checks, and a missed scope or open mode goes unnoticed. The aim is for the tests to say only what they write and read. The bytes they compare must stay exactly the same.

Right now every helper in the page object test file builds its own QBuffer and Archive. storePage opens a write-only buffer, sets up an Archive in Store mode, serializes the page, and returns buf.data(). loadPage sets the bytes, opens read-only, and serializes in Load mode. Several tests repeat this inline. The complete-form defaults test wraps a store archive in braces, writes a thumbnail count, a descriptor, a background and a zero count, then passes buf.data() on. The missing-root test builds a load archive by hand over a + b, because it reads two pages one after another from the same archive. The library page tests build a small archive holding just a file name, three times over.

The cause is simply that there is no shared helper. The other serialization test files have the same pattern, so I'm adding one support header, archivebytes.h, with three parts. The first is a store helper that takes a lambda and returns the bytes. The second is a load helper that takes bytes and a lambda. The third is a small object that owns the buffer and a load archive, for tests that have to keep one archive open across several reads. I chose a callable over returning an Archive by value because the Archive points at a buffer it doesn't own. Keeping both inside the helper's scope means the store archive is finished before the data is copied out, which is exactly what the brace scopes in the inline code were doing. The one case where the buffer must outlive a single call is the missing-root test, which reads r1 and then r2 from one stream. A lambda can't express that, so the owning load object is the right fit there.

In this file, storePage and loadPage become one-liners that still set m_nSerializeMode first. I'm adding a local archiveString helper for the three places that build a single-string archive: the reference comparison for "LLPAGE1.lkkp", the "LLX.lkkp" load, and the loop over unsafe names. In that loop, the per-name buffer goes away and the archive is built inline inside EXPECT_NO_THROW. That's fine because archiveString itself doesn't throw on any of those strings, including the empty one. The defaults test keeps its own written sequence, now inside the lambda, and hands the returned bytes to loadPage. The block in LibraryPageWithoutTypeIsNormal that writes the page file stays as it is. It writes through a different path, and I won't touch it unless it fits the helper cleanly.

The same cleanup applies to the drawobj, sizeinfo and image/lzma test files. Their Reader struct can hold the load object plus a reference to its archive. The descriptor-reading tests can read through a temporary load object, since a temporary lives until the end of the full expression. Separately, the catalogue code repeats the steps of resetting, finding root, going in, finding a section, and going in. Those steps belong behind an app-level method used by FindScaleTag and by both page catalogue functions. Its contract is that it returns false when root or the section is missing, and the callers return early just as they did before.

For edge cases, the helper must not add any framing. The byte-equality check against the reference depends on StoreBytes producing exactly what a bare Store archive over a fresh buffer produces. The load helper must also leave the mode and position handling as it was, so the trailing-page behaviour in the missing-root test still holds.

For tests, the existing assertions are the pin. The reference equality check, the version/br/dpi defaults, the two-page read where the first is skipped, and the unsafe-name loop leaving m_wi at 7 should all pass unchanged. That shows the helpers are byte-for-byte equivalent.